Three command-line tools each keep an identical copy of the code that turns an ANSI-code-page argument into a wide path before loading a plugin. Give plugin loading one shared way to accept a narrow command-line path, so the conversion lives in one place and cannot drift between tools.

Right now each of the three mains keeps its own FromAnsi in an anonymous namespace. FromAnsi calls MultiByteToWideChar with CP_ACP twice: once to size the buffer, once to fill it. Then it trims the terminating null. A result of one unit or less yields an empty string. Each main calls quorvin::FromAnsi on argv[1] or plugin_name and passes the result to PluginLibrary's wide-string constructor. The three copies are byte-for-byte the same, and that is the duplication I want to remove.

I'll move FromAnsi into the anonymous namespace of the PluginLibrary source. I'll add an explicit PluginLibrary(const char* ansi_path) constructor that delegates to the wstring one. That way the tools pass the narrow argument directly. I'm choosing a constructor over a shared public helper because no caller needs the wide string for anything else. Since the constructor delegates, loading and error reporting stay on the existing wide-path route.

The header needs the new declaration with a comment saying the path is in the ANSI code page. Each main drops its local copy and passes the char pointer directly.

Edge cases are unchanged. An empty argument still becomes an empty wide path, and a failed conversion still becomes an empty path that goes on to LoadLibraryW. A test should pin down that an ANSI path with non-ASCII characters loads the same as its wide form, and that a bad path leaves Loaded() false with Error() set.